Drawing a line with a very large number of points, such as 10^5 samples, makes the Qt painter stroke every point, and that is slow even though most of the points land on top of one another at screen resolution. Long lines should draw quickly and look the same as before. They must still run unbroken along their true path, and closed polygons must still close.

Today qt_polyline copies every input point into a QPolygonF and hands the whole thing to drawPolyline, or to drawPolygon with n - 1 points when the last point equals the first. With 10^5 points the painter does a lot of work, but most of those points are far less than a pixel apart on the device. My plan is to drop any point that lies within a quarter device pixel of the last point kept, while always keeping the first and the last. That is simpler than a Douglas–Peucker pass, and any error stays under a quarter pixel, so the result should look the same. To convert pixels to drawing units, the DrawingContext needs a pixel size, which paint_on can set as 1/scale. Short lines, at or below kSimplifyFrom points, stay exact because their threshold is zero.

The closed check still compares the raw first and last inputs. Because the final point is always kept, the point count passed to drawPolygon has to become kept - 1 instead of n - 1. The test should draw a 10^5-point diagonal and check two things: every column along it has ink, and no pixel of ink sits more than about 1.5 pixels off the true line.